A folder scan walks a whole tree, at any depth, and once it starts there is no way to stop it. On a huge tree, or a mistaken pattern, the user is stuck waiting. The user needs to be able to cancel a running scan and have it end promptly.

Today ScanFolder walks every sub-folder whose name does not begin with ".", following links and visiting each folder once, and adds matching paths to `into`. The only hook is `pump`, which runs after every file so the caller's window keeps repainting. A window that stays alive is not enough, because nothing can tell the walk to stop. I could build stopping into `pump`, for example by throwing from it, but exceptions as control flow are ugly and `pump` has a different job. So I am adding a second optional callback, `cancelled`, which returns a bool and defaults to empty. Existing callers stay as they are.

The walk asks `cancelled` after every file and after every folder. Checking after folders as well covers trees with many empty or unreadable folders, where a file-only check would rarely run. Once it answers true, the walk ends early, and whatever is already in `into` probably stays there. The implementation and the callers that offer a cancel button still need updating.

Tests should check three things. An empty `cancelled` still scans everything. A callback that is true from the start adds little or nothing. A callback that becomes true after some number of files stops the walk soon after that.